When the voice reading and the on-screen verse strip drift apart, there is no way to see why. Nothing records when a half-verse was asked to play, what per-character timings it was built with, when audio actually began sounding, or when the strip text changed. I want an opt-in timing trace of these moments so the sync between voice and text can be checked after a session, at no cost when it is off.

Today VoiceReader::play makes sure the synthesis exists through ensure(verse). If the work is not finished, it queues a Waiting entry with the generation and startMs. openOutput wires only a problem handler that emits a notice. Neither path leaves any record of timing. Board::setUpperVerse just forwards the text to the window. To line these up I need timestamped lines from both places in one trace, so I log through a shared ReadingTrace and check ReadingTrace::enabled() first. That way the string building, especially joining every characterMs, costs nothing in normal use.

In play I log only when made->work.isFinished(), because result() is not ready otherwise. Queued plays therefore get no "play" line when they are queued. Probably they deserve one when they are finally released, and that code still needs a look. For the moment audio starts sounding I install a clip-started handler on m_output that logs scheduledMs and handedMs, but only if tracing is on when the output opens. AudioOutput must expose setClipStartedHandler and ClipStart. A test should pin the line formats, and check that no handler is installed and nothing is written while tracing is off.